The tab-name and text-name fields in the creation panel quietly swallow any character the board file cannot store. The carer presses a key, nothing appears, and nothing says why. A name longer than one line of the file can still be typed, and every later save then fails. A board made elsewhere may already hold such a name, or a reserved one. When the program simply displays that name, the carer should not be refused or scolded. Refusals should name the character that was rejected and cover only what the carer typed or pasted.

Today `connectControls` gives `EdtNomOnglet` and `EdtNomTexte` a `StorableTextValidator` and nothing else. The validator drops what it will not take, but the panel never hears about it. The field has no length cap. Every place the program fills a name field calls `setText` directly: the `textNameShown` handler, `showTabName`, `showTextName`, `showNewBoardInNameFields` and `enter`. Nothing records which name came from the board and which came from typing. The reserved-tab test in these paths is `BoardView::isReservedTabCaption(active->caption())`, a check on the caption string alone.

I treat both fields the same way in a single loop. Each gets the validator and a `setMaxLength` of `boardfile::kMaxLineBytes`. Each also connects `QLineEdit::inputRejected` to a new `inputRefused(field)`. That slot asks the validator why it refused and tells the carer. `setMaxLength` counts characters, not bytes, so a name of multibyte characters can probably still pass a byte bound. The refusal logic on leaving the field, where the board's bounds are checked, has to cover that case; the cap is only the first line of defence.

The harder part is keeping quiet when the program is the one writing. A board made elsewhere can hold text the validator would refuse. If writing that text into the field reaches `inputRejected`, the carer would get a message about something nobody typed. So every program-side `setText` goes through one helper, `showingName`. It sets `FShowingName` for the duration of `setText` using `QScopedValueRollback`, so the flag resets even on early exit, and `inputRefused` stays silent while the flag is set. The slot should still take the refusal out of the validator before deciding to stay silent. Otherwise a stale reason could surface on the next real keystroke.

Leaving the field has a similar problem. The checks on leaving need to know the name the board held before the carer started typing, so that an existing name is not treated as new. For that I keep `FTabNameShown` and `FTextNameShown`, set wherever the program writes a field. `showTabName` and `showTextName` return early when the field already equals the text, because that is the echo of the carer's own typing. In that case the recorded name must stay as it was. The `textNameShown` handler follows the same rule and updates `FTextNameShown` only when the text differs. `showNewBoardInNameFields` clears `FTextNameShown` along with the field.

The reserved-tab enabling in `showNewBoardInNameFields` and `enter` switches to `FView.isReservedTab(active)`. A reserved tab is now judged on the page itself, since a second tab with the same caption can be an ordinary tab. Callers in the other files need the same change: the tab-removal edit, `BtnSupprOnglClick`, and the new `nameFieldRefusal` with its reservednames helpers.

Tests should pin down the following. Typing or pasting a refused character produces a message. Opening a board whose names cannot be stored, or entering the panel on one, produces none. A field holding a name the board already had can be left without complaint. A reserved name newly typed is refused, with letter case folded. A longer name that pushes the board past its file bound is refused when the carer leaves the field. Nothing is reported while the view is in execution mode.